When the tree file cannot be written but the tree was built from the settings file, the message window says two things. First comes a generic "file save failed" with the path, then a separate notice that the tree comes from the settings file. The user should get one notice that names the file.

The registrations-unreadable message also needs fixing. If the base unit file's path happens to contain "%1", that text can be taken as a placeholder and garbled.

In `RebuildUnitTree`, case 2 always reports `kFileSaveFailed` plus the tree info path. When `treeLines_` is not empty it then also reports `kTreeUnsavedFromSettings` with the path filled in. The user sees the same failure twice. I'll send the generic save-failed text only when `treeLines_` is empty and otherwise use the settings-file notice alone. The tests that expect the concatenated text must change. One of them is the write-failure test. The other is the full-disk reload test, which checks what the text starts with. Both should now expect the single `kTreeUnsavedFromSettings` text with `%s` replaced by the tree file path.

The registrations message chains `.arg()` twice. The first call substitutes a string into which `GetBaseUnitDatPath()` has already been spliced. If that path contains "%1", the second `.arg(registrationResult_)` would replace it there, which is wrong. I'll pass both values to a single multi-argument `arg`, with the code converted by `QString::number`. That fills both placeholders in one pass, so nothing inside the path gets reread. A comment should say why, so nobody splits the call again. A test with "%1" in the path would pin this down; whether such a test already exists still needs a look.